The export code and its callers still call the export settings object `spec`, even though its type is `ExportProfile`. The wizard's save and load buttons say "spec" as well. Everything should use "profile" so the names match the type and what users see.

The header declares `Writer::begin` and `exportDataSet` with a parameter named `spec` of type `ExportProfile`. The comment on `exportDataSet` refers to `spec.fileName` and `spec.format`. The implementation and the CSV and delimited-text tests use `spec` too. The wizard tests also use a `spec()` accessor, `saveSpecButton`/`loadSpecButton` object names and a `specFile` variable. This mix of words makes the code harder to read.

It is a pure rename with no change in behaviour. In this header I rename both parameters and update the doc comment to say `profile.fileName` and `profile.format`. Parameter names in a declaration do not affect the ABI, but the definitions should match. The implementation and the tests get the same local renames.

The wizard's `spec()` accessor and its button object names are a different matter, because tests and perhaps other code look them up by name. Every reference to them needs updating together, and I still need to check whether any `.ui` file or style sheet uses the old object names. The existing tests should pass unchanged apart from the new names.